The benchmark source file has drifted from the project's formatting style. The `maps` initializer list in `HopFolder` is aligned to the opening brace, the `writeFile`/`gridText` call nests a multi-line lambda under deep alignment, and the `BM_CalcTenThousandHops` registration chains three calls onto one line while the rest of the chain has one call per line. A formatter check probably flags this file. It should be reformatted to match the rest of the codebase with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

Right now the `maps` vector in `HopFolder` is written with every element aligned under the opening brace of the initializer. The loop body calls `korvel::test::writeFile` with its arguments aligned to the open parenthesis, and the lambda passed to `gridText` is split across three lines. The benchmark registration for `BM_CalcTenThousandHops` puts `UseManualTime`, `Unit` and `MinTime` on one line, even though the earlier calls in that chain (`ArgName`, `Arg(0)`, `Arg(1)`) each have their own line. This looks like what a formatter emits under a different configuration, or hand edits the formatter never reflowed. It does not match the project's current style.

The fix is layout only. I break the initializer after the opening brace and indent the elements one level. I put `writeFile`'s arguments on fresh lines at a continuation indent. The lambda body fits on one line, so I collapse it. I give each chained benchmark call its own line so the chain reads the same all the way down. I could leave the lambda multi-line, but the formatter keeps short lambda bodies inline when they fit, and fighting that would only make it churn again next run.

Nothing semantic changes. The map file names, layout tuples, values, separators, the captured `value`, the lambda expression, the import call and the benchmark settings (milliseconds, min time 2.0, manual time) all stay exactly as they are. No test needs updating. The only things to check are that the file still compiles and that running the formatter on it afterward leaves it unchanged. Other files may need the same treatment, and they still need a look.